Every picture the runtime decodes goes into the decoded-picture cache, even one a game shows only once. That means a second in-memory copy of images already on screen. Only pictures that are actually shown again should be cached.

Right now loadCachedPicture decodes on a miss and calls keep as long as the file identity still matches after the read. So a one-off title card or backdrop still fills the 24 MiB budget. It then pushes out pictures that really do come back. The cache already caps itself by bytes and by entry count, but it has no sense of whether a picture recurs. I want a small record of keys that have been decoded once. A key gets kept only on its second decode, so it is served from the cache on the third showing.

I could cache everything and lean on eviction. That still pays for the copy every time. Instead I'll add cameBack. It checks under the existing mutex, moves the key to the front of a seen_ list, and drops the oldest key once the list holds kDecodedPictureSeenKeys entries. Repeat calls move the key rather than duplicating it. The check has to happen before the file-identity test so that a repeat decode is still recorded. The comment on loadCachedPicture should then say "third time". A test should pin down that the first two distinct keys report false and a repeat reports true.